Decoding progressive JPEGs is slow in the AC refinement step. Each correction bit for an already non-zero coefficient is fetched with a full general-purpose bit read, with its error check and bookkeeping, and both the zero-run walk and the end-of-band pass do this once per coefficient. Refinement scans run over every block of every component, so this per-bit cost adds up. I want these bits read much more cheaply, with decoded coefficients staying bit-for-bit the same. Truncated data and markers hit mid-scan must still give the same results as today.

Today `DecodeAcRefine` handles two cases. If `EobRun` is zero it decodes Huffman symbols from the AC table. For each symbol it walks forward from `k`, reading one correction bit per non-zero coefficient and counting down `run` on zero ones. It then places the new ±`p` value. If an end-of-band run is active, it only reads a correction bit for each non-zero coefficient up to `Se`. Every correction bit goes through `ReadBits(1, bit)` plus a return-code check. The loops also reload `Se` and `block->Coef` through `this` and `block` on each pass, because the compiler cannot prove that the member calls leave them unchanged. That per-bit overhead is the cost.

My plan is to copy the bit accumulator (`acc_`, `accBits_`) into locals for the two tight loops and take bits straight off the top: `acc >> 63`, shift left, decrement the count. This assumes the accumulator is MSB-aligned, which I need to confirm matches how `ReadBits` consumes it. I will also hoist `Se` and `block->Coef` into locals. When the local count reaches zero, every valid bit has been used. So I clear the members, call `FillFast`, fall back to `FillBits` if nothing arrived, and return `ReachPending()` if there is still nothing. Then I reload the locals. I'll wrap this in a small local macro rather than a member function, because the early `return` has to leave `DecodeAcRefine` itself. The macro is undefined right after the function. A helper that returns a status code would bring back the per-bit branch I am trying to remove.

Consistency of state is the main risk. `HuffDecode` and the sign-bit `ReadBits` still work on the members. So the locals must be loaded just before each inner loop and written back just after it, before `newValue` is placed or the next symbol is decoded. That is why the zero-run walk gets its own scope inside the symbol loop. On the early-return path the members have already been zeroed and the locals are empty, so nothing is lost. I also need to keep the `run` logic exact. A zero coefficient decrements `run` and breaks when it goes negative. `k` advances only when the loop does not break, so `newValue` lands at the right zig-zag position.

For tests, I'd decode a set of progressive images with many refinement scans, including end-of-band runs that span blocks. The coefficients should match the old path bit for bit. I'd also cut streams off mid-refinement and put a marker right where a refill happens. Those should return the same codes the `ReadBits` path gave, which I still need to check against what `ReachPending` reports.